The trim helper is being moved from the host layer's text utility into the platform's shared text module. This file still includes the old host header and calls host::trim when it logs a failed case query. It needs to use the platform trim instead, so the old host helper can be retired everywhere.

In TTOV::recordCase, when a graded case is filled but the statement fails, the code logs "[TOV] Failed Query:" followed by host::trim(CaseRow.sql()). That is this file's only dependency on host/TextUtil.h. The other call sites are moving to th::text::trim from platform/sys/Text.h. If this one is left behind, the host header cannot be deleted and the project ends up with two trims that could drift apart. I swap the include and the call. I also move the packing/CaseJournal.h include next to the other packing headers so the includes stay sorted.

I assume th::text::trim strips the same whitespace as the old helper, but I should check that before deleting host/TextUtil.h. The logged text, the journal fallback, and the "[CASE HELD" path do not change. A test only needs to confirm that the failed-query log still shows the SQL with surrounding whitespace trimmed. A grep should find no remaining uses of host::trim in the tree.